When the program asks the helper for the current sizes of listed files, it gets back only a size. It cannot tell whether the file at that path is still the same file, or whether it is now a link or something else. The program should be able to get each file's identity (device, inode, kind) along with its size. It should also be able to tell the tree read that sizes will be fetched later.

Today, Measure carries a first index and a list of files. The worker answers with Sizes: the first index, then one u64 per file from sizes.SizeOf, with 0 for a file that is gone. Nothing in that answer lets the program notice that a path now names a different inode or has become a symlink. ReadTree's option byte uses bits 1, 2, 4 and 8, and the program has no way to say it wants sizes deferred.

I'll add a u8 identify right after first in Measure and echo it back in Sizes, so the reply describes its own layout. I keep one message with a flag rather than adding a second message, so the worker stays on a single Stat path per file. For each file the worker calls sizes.Stat once. With identify set, it also writes device, inode and a kind byte: 1 for a regular file, 2 for a link, 0 for gone or anything else. That reading of the kind follows S_ISREG and S_ISLNK on the stat result. One edge case: for a missing file the device and inode come from a zero-initialised stat, probably 0, and the kind byte marks it gone anyway.

The program's reader for Sizes and its writer for Measure must change to match, and I still need to find them. Bit 16 of ReadTree maps to options.sizesLater, and what the tree reader does with that option still needs a look. Tests should pin down both reply layouts: with identify 0, the size-only form plus the echoed byte. With identify 1, the reported kind for a regular file, a symlink and a missing file.